Several D3D7 render tests repeat the same boilerplate. One block locks a texture, writes a computed value into every texel row by row, and unlocks. Another block makes a blank texture that stage 0 shows unchanged. The tests should share one way of doing each, so that new texture tests stay short and consistent.

Today, a test that refills a texture carries its own lambda. That lambda builds a DDSURFACEDESC2, calls Lock with DDLOCK_WAIT | DDLOCK_WRITEONLY, walks height by width using lPitch / 4 as the row stride, and then unlocks. The lock and unlock are checked with ASSERT_EQ against DD_OK. Tests such as EachDrawSeesTheTexelsItSamples and TextureWritesAnywhereReachTheDrawing also repeat the same sequence: MakeBlankTexture, then SetTexture on stage 0, then SetStage with SELECTARG1 of the texture for both colour and alpha.

I'll add a LockAndFill member to RenderFixture next to MakeBlankTexture. It takes the texture, its size, and a texel(x, y) function. Making it a fixture member, and not a free function, does not matter for ASSERT_EQ, which needs only a void return, but this way it can reach the fixture like the other helpers do.

The stage-0 setup is specific to the D3D7Render tests, so it goes in a small helper on that fixture. SetStage is defined later in that file, so it needs a forward declaration. Pitch handling must stay exactly as it is; rows may be wider than width, and that is what the lPitch stride is there for.

The existing tests should keep passing unchanged. They already pin down that every written texel reaches the drawing.